In the regions search field, clicking the clear button empties the text, but the button then hides along with the term. Keyboard focus does not stay in the search field, so the next keys the user types miss the search. After clearing, typing should go straight into the field.

Right now `m_clearButton`'s `clicked` is wired straight to `QLineEdit::clear` on `m_searchField`. The `textChanged` handler then hides `m_clearOverlay` because the term is empty. If the button had focus when it was clicked, or took it on the click, hiding it makes Qt pass focus to the next widget in the chain, probably the regions list below. The user's next keystrokes then land in the list instead of the search field. I replace the direct connection with a lambda that calls `setFocus(Qt::OtherFocusReason)` on the field first and then clears it. Moving focus before `clear()` matters: by the time `textChanged` hides the overlay, the button no longer holds focus, so Qt has nothing to hand on.

I keep `m_searchField` as the context object so the connection still goes away with the field. I could instead set the button's focus policy to `NoFocus`, but then the button could not be reached from the keyboard. A test should click the clear button with a term present, then check that `QApplication::focusWidget()` is the search field and that typed keys end up in its text.